The sales goal's year box reads full-width digits as plain ones, but the store does not. A year typed as "２０２４" is refused as a badly formatted year, or, if it gets past the form, is kept in the database in full-width characters. The store should treat the year the way its box does. It should accept full-width digits, check them as the plain year, and always save the year in plain digits so later lookups and comparisons by year match.

Today `SalesGoalStore::judge` joins the raw `g.year` onto "0101" and hands that to `core::IsDateString`. A year in full-width digits therefore fails with "年份格式输入错误!" even though the box accepted it. `save` only trims the year, so anything that does get through is written exactly as typed. The column in `goalTable` is a plain `Text(4)`. The record table now has a `Digits` wrapper for text columns. It turns full-width digits into plain ones when writing and refuses any other non-digit with "必须是数字!". Postcodes in the contact and party stores are being moved onto it as well.

I will mark Goal_Year as `Digits(Text(4))` so the table layer writes it plain. That alone is not enough. The store's own date check runs on the typed text in `judge` before the table sees it, and `save` builds the record itself. So `judge` should run the year through `plainNumberText` before appending "0101", keeping the existing empty-year and format messages. `save` should store `plainNumberText(g.year.trimmed())`, so the value held for the row is already plain and the row does not differ from what the table writes. Mixed input such as "２０24" should also pass. A year with letters still fails the date check first, with the store's own message. A test should pin that a full-width year is accepted and read back as plain digits, and that a year with letters is still refused with "年份格式输入错误!".